The code-list frame form has only one list. Editors such as the departments editor need a second owner-drawn list beside it, for example categories to the left of their departments. That list should look like the frame's own list and follow the same mode rules. It must be disabled while an entry is added or edited and enabled again in View, so the user cannot switch groups halfway through an edit.

Today BuildContent builds the list column inline. It creates PanelList with its yellow 36-pixel caption and ListBoxParam with the Verdana font, fixed width and an OwnerDraw delegate, and only ListBoxParam is enabled or disabled in ApplyControls. The draw handler takes no list argument, so it can only serve ListBoxParam. I plan to pull the column styling into a helper that any list can use. The draw handler then takes the list it paints. I will keep the content layout so another column can be inserted at position 0, and record extra lists in a vector that ApplyControls walks with the same listsEnabled flag. I prefer this to letting each subclass style and toggle its own list, because subclasses would drift from the frame's look and could forget the mode rule.

In the test fixture I give TTestList a "Groups" list with an "ALL" item, added through the new call in its constructor. The caption-keeping test checks that this list is disabled while a new name is typed and enabled again after the save returns to View. That pins down that every added list, not just ListBoxParam, follows the mode.